Several Qt test files each repeat the same fixture boilerplate: a DoubleTest subclass that builds a Program<QtControls> over a temporary output folder, collects message-box text into a messages vector, and exposes controls. The duplication is tedious and drifts. It should be defined once and shared across these tests.

Right now BrowserModuleTest derives from DoubleTest and declares its own messages vector. It also constructs a Program<QtControls> from service().config() and service().environment(), with an OutputPlace on makeTemporaryFolder("program"). A Hooks lambda appends "title\ttext" for each message, and a controls reference points at program.controls(). The search-listing test carries an identical copy. The obvious fix is a shared fixture header in the Qt test directory, with a base class that owns messages, program and controls. Since this test adds nothing to the fixture, a type alias is enough. The listing test still needs its own SetUp, so it subclasses the base and calls the base SetUp first.

The member order has to stay the same in the base: messages before program, because the hook captures this. Program must come before controls so that the reference binds to a constructed object. Once the base covers them, the includes for program.h, qt_controls.h and double_process.h can go from this file, provided the new header pulls them in. Other test files with the same fixture probably need the same treatment. The existing tests must still pass unchanged and still see captured messages.